Reading a document's story is slow on large files. Every read brings back an engine object for each paragraph and each text or table cell, even when nothing uses them. Any query about lines or pages also walks the whole layout, when only the start of the document may be needed. Reads should stay quick and do only the engine work a caller actually needs, with the same results as now.

Today the story reply carries an object slot. `readParagraph` fills `entry.paragraph` and `entry.text` for each paragraph and normalises `entry.textId` through a query, and every one of those is a bridge call. `unoModel()` also runs a guarded `UNO_QUERY_THROW` on every call. `ensureLayout()` takes no bound, so asking `lineOf` for an early position still walks every page. I want the story read without objects. `paragraphObject` and `textObjectOf` will fetch them on first use through `ensureObjects`, and the text identities in `textIdentities_` will be taken only when something needs them. Fetching per paragraph on demand is the obvious alternative, but it would cost one engine call each. One bulk fetch asked with `CachedStory` lets the engine reuse its last read. To make sure that read is ours, I tag each story read with a `storyStamp_` taken from a process-wide counter. If the object reply does not match in paragraph count and in each paragraph's text index, the story has changed, so I invalidate, read again and throw if it still disagrees.

Layout gets the same treatment. `ensureLayout(until)` walks only as far as the position needs, with -1 meaning everything. `forgetLayoutFrom` should probably let an edit drop only the lines from its paragraph onward. The model is queried once in the constructor and `unoModel` keeps the closed check. Tests should pin that lazily fetched objects line up with paragraphs, that a stale cache forces a fresh read, and that a partial walk gives the same `lineOf` and `pageStart` as a full one.